The host's command queue and some of its hot paths cost too much when a plug-in leans on them. Draining a large queue costs more per command as the queue grows. Every executed command builds a run-command report even when nobody is listening. Widget lookups that plug-ins make many times a tick pay for a full `Host::Get()` call each time. I want taking the next command to cost the same however many are waiting, and these paths to cost less. The order must not change: highest priority first, and first scheduled first among equals, including for commands scheduled while the queue drains.

Today the queue is a binary heap of entries holding priority, a sequence number and the command, ordered by `RunsAfter`. Each schedule pushes onto the heap and each take pops from it, so both grow with the queue size. `Execute` builds a `HostRequest` and calls `Report` on every command even when `onRequest` is empty, and that costs a `NameOf` string for nothing. The widget lookups in WorldChildren call `Host::Get()`, and `QueryWidget` also calls `Length()` where it could read `fChildren` directly.

Only a few priorities are in use at once, so I am replacing the heap with a small vector of runs kept in ascending priority order. Each run is a FIFO vector with a `next` cursor. `RunFor` finds a run by binary search. `TakeNext` walks from the highest priority down and takes the command at that run's cursor. FIFO order inside a run replaces the sequence number. A count kept alongside the queue answers `QueuedCommands`, since the size of the vector of runs would now be wrong.

Some edge cases need care. A run that empties is cleared and its cursor reset. A run that never empties, such as priority 0 under steady load, would keep growing, so once its cursor reaches 64 and at least half the run, the consumed front is erased. Runs left empty by priorities that come and go are pruned, but only when the vector reaches 16 entries and a new priority is added; after pruning the insertion point has to be looked up again. `ClearQueue` and `DrainCommands` probably need rewriting against this queue, and that still needs a look. I am adding `Reporting()` so `Execute` can skip building the report, and a static `Instance()` pointer that `Host()` sets, with `Get()` as the fallback. For the test, commands should schedule children at mixed priorities while the queue drains. The order they run in should match a reference ordered by priority, then sequence, and the queue should end empty.